A hint that is no longer wanted still runs its whole search to the end. If the player moves on, hides the hint, asks again, leaves the level or ends the game while a hint is being planned, the planning thread keeps working on a stale question. The next question has to wait behind it, and closing waits for it as well. A plan that is no longer wanted should stop almost at once, so that the thread is free for the next question and nothing waits on teardown. A stopped search must never show a step, and it should say plainly that it was stopped.

Today ThreadHintPlanner runs PlanHint on its own thread. A question asked while one is being planned sits in waiting_ until that plan finishes. Run then throws the finished plan away if something newer is waiting. The destructor sets quit_, clears waiting_ and joins, so it also waits for the plan under way. On the Hint side, Clear only drops thinking_ and shown_ and relies on the ticket to ignore a late answer. The results are already correct, but the cost is not: a full search within kHintBounds runs to completion for nothing, and it holds up both the next hint and shutdown.

The solver side is getting a stop flag in SolveOptions, checked within a bounded amount of work, and Solution reports Cancelled. So I keep an atomic<bool> cancel_ in the planner and point the options at it in Run. Ask sets it, because the plan under way is for an older question. The new Cancel method resets waiting_ and made_ and sets it. The destructor sets it alongside quit_. Run clears it under mutex_ as it takes up the next question. When the solve returns, Run stores the plan only if nothing is waiting and the flag is still clear. All writes happen under the mutex, so relaxed ordering is enough: the flag carries no data, and made_ and waiting_ are still guarded by the lock. Detaching the thread instead would leave it running against a planner that may be gone, and merely ignoring the result, as now, is the very cost I want to remove.

PlanHint must not turn a cancelled solve into a hint. SolveBoth gives both an exact and a fair solution. If either one was cancelled, the choice between them could fall on the other, which would be a step from a solution the hint was not looking for. So if either is cancelled, PlanHint returns the new message kHintStopped with no step. This has to come before the kSearchLimits check, since a cancelled solve also counts as Bounded.

HintPlanner gets a virtual Cancel that does nothing by default, so other planners keep working. Hint calls it from Clear, and from a new destructor, but only while thinking_ and a planner are set. A shown or answered hint therefore cancels nothing. Because Hint now has a destructor that acts on a planner it does not own, I delete copying so that two copies cannot both cancel. A toggle that hides a hint while it is being planned probably goes through Clear, so it stops the plan too; I still need to check that path. The comments on Ask, Clear and the class need rewording to match. The generator's Stop comment is being reworded elsewhere now that its solves read the flag.

For tests, I want a PlanHint case where the flag is already set: a shipped level should give kHintStopped and no step. The hand-driven planner should count cancels. Clear while thinking should count one, toggling off while thinking one, and clearing after an answer has arrived zero. A Hint destroyed while its plan is still coming should cancel, and one that was answered should not. Finally, I want a threaded test on a crowded level: asking again, or cancelling, during a long plan should free the thread promptly, and a stale plan should never be handed out by Take.